The onboard dialog always opens at the fixed design scale, whatever scale the window it comes from is using, so it can look out of proportion next to that window. There is a second problem. On a screen with a different pixel density, the dialog's message can need one more line than the design allows. It then runs down over the home of the piece being onboarded. The dialog should open at the scale of the window it is opened from, as the move dialog should. Its message must always stay within its room above the piece's home.

At present the OnboardDialog constructor takes only the model and the parent. It sizes itself with OpeningSize(L::ClientWidth, model_.ClientHeight(), parent), so it always falls back to the design default of pixels per twip. It never sees the opener's actual scale. RunOnboardDialog goes through RunModal, which builds the dialog from just the model and the parent. The message font is set once in Relayout, at 13.5 points through scale_.FontPoints. Refresh then sizes the message from heightForWidth at the box width. The comment there assumes the messages always fit in F::MessageRoom. That assumption holds only for the font metrics the layout was designed against. At a different density the rendered text can wrap one line more, and the label grows past the room.

For the scale, I add a pixelsPerTwip parameter to the constructor and to RunOnboardDialog, defaulting to DesignPixelsPerTwip, and pass it to OpeningSize. MoveDialog gets the same parameter so the two dialogs behave alike. RunModal becomes variadic and forwards any extra arguments after the parent. That is tidier than writing a separate runner per dialog. Existing callers keep working through the defaults. The main window, or wherever these runners are called from, still needs a look so that it passes its own current scale.

For the overflow, I have two options. I could shrink the whole scale, but that would move every other element. Instead I fit only the message. Refresh now builds the 13.5-point font itself and measures the text. While the needed height exceeds the box height and the pixel size is above 6, it steps the pixel size down by one and measures again. Doing this in Refresh is right because that is where the text changes. Relayout therefore stops setting the message font, or it would undo the fitting. I must check that Refresh still runs after every Relayout, so a resize does not leave a stale font on the message.

There are edge cases. Empty text gives a needed height of 0, so the loop never runs and the label is hidden. The floor of 6 pixels ends the loop even for a message that can never fit; it then overflows as it did before rather than shrinking to nothing. The loop depends on font.pixelSize() being meaningful. If FontPoints sets a point size rather than a pixel size, pixelSize() would probably return -1 and the loop would silently do nothing. I need to confirm what FontPoints produces before relying on this.

Tests should pin down a few things. A dialog built with a given pixelsPerTwip opens at the size OpeningSize gives for that scale, and RunModal forwards the argument. For every message the model can show, the message label's height stays within the box height when the floor is not hit. Its font never goes below 6 pixels, and an empty message leaves the label hidden. The move dialog should get the matching opening-size check.